Task control is bound to a tree abstraction. It keeps that tree in step with its lists, and it has to tolerate the tree calling back into it, for example when a deleted item moves the selection, which forces a re-entrant frame lock. The command-line and headless users keep a tree only to satisfy the constructor. Task control should instead report list and task changes to a listener that does not call back. Callers with no window should be able to pass a listener that ignores everything.

Today the command-line drivers in this file, in DriveTasks and AddCommand, build a quarry::PlainTaskTree only because the TaskControl constructor takes a TaskTree&. Nothing here ever reads that tree. The engine header says the frame lock must be re-entrant because deleting the selected item can trigger a selection change that calls SelectTask while DeleteSelected is still running. The fix is to have task control tell its changes through an events interface: added, moved, removed, state, progress, saved. It must not call back. The window queues what it hears and applies it later, so a moved selection reaches SelectTask as a separate call. A task the lists no longer hold must be refused by the commands, because the owner's selection may lag behind a removal.

This file only needs quarry::PlainTaskTree swapped for quarry::NoTaskEvents and the new object passed into TaskControl, in both places. The GUI harvest tool and the Qt test switch the same way. The engine tests swap MemoryTree for a recording listener, and RootOf asks it for a task's root. The old re-entrancy test, which used the tree's onDelete hook to call SelectTask, becomes a plain selection followed by a delete. A new test should pin down the order of events for one run. It starts with added and state, has only saved, progress or failed events in the middle, ends with the final progress, then state, then the move to 完成, then the removal of the waiting task. It should also check that the last progress matches control.Progress.